Every decoded frame is fully unpacked today: each peak of each column, up to 2048 columns, is linearised into millimetres and copied into an array inside the scan record. That makes the record very large, and most of the work is thrown away, because the profile store only keeps peak 0 of every first or second column. The decoder should stop doing that per-frame work and copying. Callers that need whole columns should still be able to get them, and the profile store's points and intensities must stay bit-for-bit the same as now.

Right now `DecodeScan` and `QenScannerContainerDecode` both call `DecodeColumns`. That loop walks the column bytes and runs `DecodePeak` on every peak in `peakMask`, which includes a `Linearize` call. It writes each result into `record.Column[ColumnCount]` and resets absent peaks to `DecodedPeak{}`. It stops when a column would start at or past `startLimit`, when a full column no longer fits before `end`, or when `ColumnCount` reaches `kMaxColumns`. `ReadMmCoordinates` then reads only `peak[0]` of every `step`-th column. So the per-frame cost and the size of `_DECODEDSCAN` come from work the main consumer never uses.

My plan is to keep the record small and read columns in place. The record will hold a pointer to column 0 inside the frame, the `ColumnLayout`, and the column count. For that, `ColumnLayout` has to move into the header. A `DecodeColumn(scan, column, table)` function will decode one column on demand for the tests and any other sink that wants every peak. A dedicated `ProfilePoints` will read only the position and intensity bytes of peak 0 for the profile store. I considered keeping `DecodeColumns` and decoding lazily into the array, but that still leaves a huge record and a copy. Building the store's points from `DecodeColumn` would still linearise all the peaks of each column. The cost is lifetime: the record is valid only while the frame's bytes are. That has to be documented, and `ProfileDecoded` has to receive the `LinDat` so sinks can decode. The interface, the test sinks and `ReadMmCoordinates` all change with it, and the last should take `table` instead of `Stream.Table()`.

The column count now has to be computed instead of counted by the loop, and it must match exactly. The number of columns that can start is ceil((startLimit − begin) / columnBytes). The number that fit is floor((end − begin) / columnBytes). I take the minimum of those two and `kMaxColumns`, and return zero if `begin >= startLimit` or `begin > end`. That zero case also covers the container path's old `ProfileSize > kProfileHeaderSize` guard, so the guard can go. A layout with zero bytes per column is the odd case. The old loop never advanced `pos`, so it kept "decoding" the same spot until it hit `kMaxColumns`. I keep that count of 2048 whenever any column may start, so `ColumnCount` does not change for such frames.

`ProfilePoints` has to reproduce what `DecodePeak` gives for peak 0. Peak 0 comes first in its column when it is present. Its position is the first `min(positionBytes, 2)` bytes, with raw/32 plus `RowOffset` as the row. A raw value of 0, or a `Linearize` failure, gives x = z = 0. If peak 0 is absent, both position and intensity read as zero. I take the intensity from the byte right after the position bytes. The header promises the 10-bit intensity divided by 4, so I still need to confirm against `DecodePeak` that this byte equals the old `Intensity / 4`. For an inverted scanner the point goes to `count - 1 - k` with x negated, as before.

One behaviour does change on purpose. The old loop left store entries past the last column untouched. `ProfilePoints` writes all `count` entries and zeroes the missing ones. That fits the rename to `RecordToOverwrite`, so no stale points from an earlier profile survive.

The test should pin down bit-for-bit agreement. In the simulator-fed sink, for every frame and for step 1 and step 2 (with inversion on step 2), I compare `ProfilePoints` against points built from fully decoded columns using a bisection-only copy of the table. I compare with `memcmp` on both points and intensities and expect zero differing frames, for both the legacy path and the 2048-sensor container path with a row window. The existing checks against the scene's true geometry stay, now reading through `DecodeColumn`.